When I change a table's columns through the column chooser, the view loses its place. Focus comes back and the view jumps to the first row, wherever I was. The current row, its marker and the scrolled position should stay on the row I was on.

ResetViewModel builds a fresh TabTableModel, sets it on the view and reconnects currentChanged. The new selection model has no current index. When the view next gets focus, as it does once the chooser dialog closes, Qt makes the first row current. That moves the table's current row and scrolls to the top, even though Table->CurRow() still holds the row the user was on. My fix is to restore that row on the new model myself, right after the connect, so the focus-in finds a current index already. I clamp it with std::min against RowCount() - 1 and skip it when the result is negative, which covers an empty table.

Selecting the row isn't enough to show it. SetColumnWidths and the row-number width run later and can change the layout, and ProcessEvents runs in between. So I scroll to the row only after those. A test should go to the last, a middle and the first row, uncheck a column through the chooser, and then give focus back to the view. It should check CurRow, the view's current index and the go-to field, and that the row's rect lies inside the viewport.